A control sequence whose final byte is 0x80 or above comes out wrong when lead bytes follow it. The guard treats that final byte as the start of an unfinished UTF-8 character and holds it back for the next read, which breaks the sequence. The sequence should pass through whole.

Today `holdUnfinishedCharacter` checks only that `state_` is `Text`. It then walks back from the end of `out`, looking at no more than `kMaxUtf8Bytes` bytes and never past `start`. It skips continuation bytes, and if it finds a lead that expects more continuations than follow it, it moves that tail into `heldCharacter_`. The output alone cannot tell a lead byte from a byte of 0x80 and up that ended a sequence. So in "[" ESC "[" followed by 0xd2, the 0xd2 that closes the sequence can be held back as if it began a character. No backward scan fixes this, because the missing fact is what the byte meant when it was read.

So I will have the guard track it while decoding. When it emits a lead or a continuation byte, it records in `utf8Awaited_` how many continuation bytes are still owed and in `unfinishedBytes_` how many bytes of the character are already in the output. The hold then just cuts off exactly that many trailing bytes. It does nothing if no character is pending, or if fewer than `unfinishedBytes_` bytes were written in this call. Every place that emits, finishes or abandons text probably has to keep these counters right, including when a new lead, a control or 0xff cuts a character short; I still need to check each of those spots. The test feeds "[" ESC "[" 0xd2 0xd2 0xd2 0xd2 0xff and expects exactly "[" ESC "[" 0xd2 back.